Getting T-S data from the Pw5 analyzer is only tested as a standalone step that hands raw values to a callback, keyed by bare row numbers. Nobody checks what happens when the driver database's "Get T-S data (Pw5)" command fills in a real driver entry. Values come back in the analyzer's comma-decimal form (for example "25,5"), and there is no check that the entry ends up with normal numbers that survive reselecting it. I want the Pw5 reply to land in the selected driver's sheet rows with dot decimals. Missing data or a stopped analyzer must report the existing error and leave the entry untouched. The command-line report must list the same rows and values.

Today the test calls `importTsIntoSheet` with a `Pw5Link` and a lambda that records each (row, value) pair into a map. It answers a Yes prompt first and expects the message "T-S data import done." The expected rows are plain integers (12, 13, 15, 14, 11, 20, 19, 17, 18, 9, 22, 26), and the values are compared verbatim, comma decimals and all. The failure test counts how many times the callback runs and expects zero, plus the right error text for "no data" and "not running". None of this touches a driver entry, so it cannot show that the database command stores anything, in which format, or on which entry.

What matters to a user is that pressing the command on a selected driver fills that driver's Vas, Qts, Qes, Qms, Fs and the other parameters. The numbers should look like every other number in the database. I want to test it at that level. I'll build the test on the driver-store fixture: create an own woofer called "Measured", select it, and run the database's T-S import with the Pw5 link as the data source. After that I'll select the entry again and read the sheet, so the test shows the values were kept on the entry and did not just sit in the editor.

The obvious alternative is to keep the callback-based free function and wire the database to it. That leaves the row mapping as magic integers and the decimal conversion as each caller's job. Instead the database takes a source callable that returns the Pw5 reply. The test can inject the simulator, and the database owns normalisation and storage. The reply-to-rows mapping should also be usable by the command line, so both report the same rows. I'll name rows through `DriverSheet::Row` rather than numbers, so the test reads as Vas, Qts and so on. That enum, the fixture helpers and a number-text parser need checking or adding in their own files.

Decimals are the main edge. The simulator sends "25,5;0,35;…", and the sheet should hold "25.5", "0.35", "41", "220". The command-line output may format numbers its own way, so I'll compare it numerically through `parseNumberText` instead of as strings. I'll also check it yields exactly twelve rows, matching the expected map.

For failures, both cases must still raise the same error through the prompter. The import must return false, and the mapping must produce no rows. The entry's Vas must equal what it was before the loop, so a failed import writes nothing, even partially. The new import path probably doesn't need the Yes answer the old one did. Whether the "done" message is still shown is something I should check in the database code rather than assume.

The tests should pin down three things: a good reply fills all twelve rows of the selected entry with dot decimals, the values survive reselection, and the command-line rows match in count and numeric value. A missing or unreachable reply gives the known error, an empty row list, and an unchanged entry. Since these tests now need the database fixture, they belong in their own fixture class rather than under the plain link fixture.